The sources carry no machine-readable licence statement, so packagers and scanning tools cannot tell under what terms each file is offered. Every C++ source and test file should state Apache-2.0 in the standard SPDX form on its first line. The tree also does not match its own formatting style: a number of statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce, so running the formatter produces churn. The files should come out as the formatter leaves them, with program behaviour, messages and test expectations unchanged.

Right now the front-end test file opens directly with its descriptive comment about the ventrac program, its transcript, HPK file and exit statuses, and nothing says under which licence it is distributed. The same holds for the other files I am touching: the front runner that prints the usage text and computes the HPK path, the decode-tool tests, the encoder tests and the context tests. A licence scanner has to guess, and anyone copying a single file loses the information entirely.

The fix I want is one line, "// SPDX-License-Identifier: Apache-2.0", placed first in every file, above the existing descriptive comment or include. The SPDX tag is the form tools actually read, and it is far lighter than pasting a full licence header into each file. Putting it on the very first line keeps it where scanners look and leaves the existing file comments intact right below it.

While I am going through every file anyway, I also bring them in line with the formatter, which is probably configured with a column limit that several statements exceed. In this test file that means the UNC-path row of the HpkPath table, the usage-text EXPECT_EQ, the shell command built for the ulimit test, the streamed "<< err" after an EXPECT_NE, and the std::distance count of the sub folder. The decode, encoder and context tests have the same kind of overlong or hand-wrapped calls, and run.cc has the long printf of the usage line and the drive-letter condition in hpk_path. I let the formatter choose the breaks rather than wrapping by hand, because hand wrapping is exactly what left the tree inconsistent; a few places that were split by hand now fit on one line and get joined.

The main hazard is that reflowing must not change any value. String literals that get split stay adjacent literals, so the compiler concatenates them back to the same text. The usage line printed by print_usage and the one expected by the UsageAndUnreadableDataFile test must still match byte for byte, including the trailing newline. The ulimit command string keeps the same pieces in the same order, so the redirections "2>&1 >/dev/null" and the "| cat >err" pipe are unaffected. The drive test in hpk_path keeps its parenthesisation, so "C:" and "d:" are still recognised and "1:obs.txt" still is not.

No new test is needed for this; the existing suites are the check. They should pass unchanged: the HpkPath table, the usage and exit-status expectations, the "File too large" message for the failed write, and the decode, encoder and context results. Running the formatter a second time should then produce no changes, and every source file, probably including headers I still need to go through, should begin with the SPDX line.